Every HTTPS post currently makes libcurl read the system's certificate authorities again, and, when an authority file is configured, loads that file into each new TLS context as well. Reading the system store on every connection takes most of an exchange's time. The request should carry authorities that were loaded once and are shared across exchanges, so each post only hands them over. Server verification, host name checking and completion of the client certificate chain must work as before. A request with no authorities must trust no server while verification is on.

Right now `HttpsPostRequest` holds a `serverAuthorityFile` path. `SetUpTls` loads that file into the context's own cert store with `X509_STORE_load_file` for every connection. libcurl separately fills that store from the system's authorities each time, and that per-connection read is the cost. A failed load names the file in the error, and the test `AuthorityFileThatCannotBeReadIsNamed` checks that.

I'm replacing the path with an `X509StorePtr serverAuthorities` that is built once, presumably through `ServerAuthorities(...).Current()`. `HttpsPost` sets `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so libcurl reads nothing itself. `SetUpTls` attaches the shared store with `SSL_CTX_set1_verify_cert_store` and also `SSL_CTX_set1_chain_cert_store`. The context's own store used to complete the client chain, so without the chain store a clinic certificate would probably go out with an incomplete chain. Loading the file into each context's store would still repeat the file read for every connection, and it would stay tied to libcurl's system read. A store shared by pointer avoids both. With no store and verification on, nothing verifies and no server passes; the header comment needs to say that. A set failure becomes a generic "authorities cannot be used" error.

In the tests, the request fixture builds its authorities from `authorityFile_`. The unknown-authority test uses `ServerAuthorities("").Current()` and should still be refused until `verifyServer` is off. The unreadable-file test no longer fits `HttpsPost`, because reading the file now happens at load time. Whether `ServerAuthorities` reports a missing file by name still needs a look, and probably needs its own test.